The damaged-state check randomises the donor and the target instance independently before comparing saved states. For stepped parameters such as switches or small enumerations, both instances often land on the same value. When that happens, a plugin that applies only part of a damaged state, taking some of the donor's values and keeping others, can look unchanged. The check then misses the fault. The two instances should get random settings that differ in every settable parameter, stepped ones included, so partial application always shows. Other randomisation elsewhere should behave as it does now.

Today `RandomPlain` draws its own uniform value from the rng and maps it into the parameter's range, snapping to the step when `p.step` is positive. `CheckDamagedStates` calls `Randomise` once on the donor and once on the target, and the two sets of draws are unrelated. For a continuous parameter a collision is vanishingly rare. For a stepped one it is likely: with two possible values, each parameter matches about half the time. The check relies on the states being different, so a coincidence like that weakens it without anyone noticing.

I'll split the mapping from the drawing. A helper takes a unit value in [0,1) and returns the plain value, with the same step snapping and clamping as now. The donor and target then come from one draw. The target uses the unit value shifted by a half, wrapping, so u below 0.5 becomes u+0.5 and the rest becomes u−0.5. A half-range offset is the largest separation that still works as a wrap-around, and it stays random for each parameter. Resampling until the two values differ would also work, but the loop would have no bound and it would need separate logic for continuous and stepped parameters.

Now the edge cases. For a boolean (0..1, step 1), a value below 0.5 rounds to 0, and its partner in [0.5,1) rounds to 1 because `std::round` takes halves away from zero. It also holds the other way round, so the two always differ. In general two points half a range apart sit at least one step apart when the step divides the range in two or more, and monotone rounding keeps them distinct. A range that a single step does not divide evenly, with clamping at the top, probably deserves a closer look. So does whether `Settable` ever returns a parameter with min equal to max, which could never differ. I read parameter info from the first instance for both, which I believe is fine because both are built by `Make` from the same source.

`Randomise` and the parameter loop in `RunThreads` both used `RandomPlain`. Each now needs its own local uniform distribution feeding the new helper, and their behaviour stays the same. A test should pin down that after the paired randomisation every settable parameter reads back a different value on the two instances. It should include boolean and small-enum parameters across many seeds. It should also show that a plugin loading only part of a state is now reliably caught by the damaged-state check.